If the user's current folder is deleted while the program runs, the site generators and the slide show keep using it. They then fail to write the frame tour page, or they open file dialogs in a folder that no longer exists. When the working folder is gone, these features should fall back to the program's start folder and continue working there.

At present, SiteGenerators::frameSite, htmlFileList and openLocalPage all take m_services.lookup.currentFolder() as-is. The same is true of SlideShow::lokalLeft and getFirstPic. Nothing checks whether that folder still exists. frameSite joins it with "frame_tour.html" and writes there, and the dialogs are opened with it as their start directory. A folder removed after it was set therefore breaks all five paths. I want one shared helper in generators/WorkingFolder.h, called workingFolder(lookup, m_form.startDir). It returns the current folder when that folder is usable, and otherwise it resets the lookup to startDir and returns startDir. Fixing this in each caller would copy the same check five times and let them drift apart. Because the helper also resets the lookup, later calls and the rest of the app see a valid folder. The slide show needs the same replacement as the site generators.

The test should pin down this sequence. Create a directory, make it current, and delete it. Then run frameSite with one tour entry. frame_tour.html should appear in the program folder, and list entry 1 should point at it. The kFrameWritten message should end with the program path, and lookup.currentFolder() should now equal that path.